Numbers that libmdb prints from Access files are read in two places, and each reads them its own way: one tries a point or a comma as the decimal mark, the other swaps commas for points. The same printed text can therefore come out differently depending on the path. Both should read it one way.

In this file, `numberValue` first tries a whole-number read for integer kinds. If that fails, it builds a `RegionalSettings` with no group separator and runs `parseNumber` up to twice, first with '.' and then with ',' as the decimal mark, before falling back to the UTF-8 text. The reader for MDB_FLOAT, MDB_DOUBLE, MDB_MONEY and MDB_NUMERIC replaces ',' with '.' and calls `toDouble`. Both take in text printed under the C library's locale, but they can disagree at the edges, for example on exponents or stray characters. I want one helper, `readPrintedNumber(text, value)`, that both call. It should probably live beside the mdb reading code, so this file no longer needs `values/numbers.h`.

The integer shortcut and the string fallback in `numberValue` stay as they are. In the other reader, `ok` now comes from the helper. I should check what that caller does when `ok` is false. Tests should pin down "1.5" and "1,5" both giving 1.5, negative values, and a whole number in a float column. They should also check that non-numeric text returns a string from `numberValue` and fails the same way in the other reader.